Under a fractional display scale such as QT_SCALE_FACTOR=1.5, the ruler above the editor drifts away from the text. Its tick marks are spaced by a whole-pixel column width, but at that scale a half-width column is not a whole number of pixels. The error builds up across the line, so marks far to the right no longer line up with the characters they label. The ruler's marks should stand within a pixel of each text column at any scale, including when the view is scrolled horizontally.

Today TRuler::paintEvent takes the column width from ColumnWidth(). That is SCI_TEXTWIDTH of a single "0", which the editor rounds to whole pixels. The ruler then puts mark c at origin + c * column. At 1.5 scale a column is about 9.47 pixels. Rounding it to 9 loses almost half a pixel per column, so by column 70 the mark sits at 630 while the text is near 663. The origin itself comes from PositionX of the line start, so the fault is the pitch and not the anchor.

I'll add a ColumnPitch() that measures the width of a long run of zeros and divides by the count. That recovers the fractional width to well under a pixel, with a floor of 1. The mark position comes from a static RulerX(origin, pitch, column) that rounds origin + column * pitch once per mark, so rounding error never adds up. I keep it static and pure so it can be tested without a widget. I could instead ask PositionX for every column, but the ruler draws past the end of the line, where there are no positions to ask for. The paint loop's first column also has to be worked out with floating division. The caret highlight rectangle needs a whole width, so I round the pitch there.

The tests need table cases for RulerX: column 0 gives the origin, a whole pitch, 9.47 at a far column, 9.5 rounding half up, and a negative origin for a scrolled view. They also need a live check on a shown TEditor. For several columns across 120 characters, the mark must be within one pixel of PositionX. CTest should run that check again with QT_SCALE_FACTOR=1.5.